The only check that a number shown in brief is shorter than the number itself drives the working model directly, outside any window, and only for small powers of 16. The working window, on its own large table, never checks it. I want that promise checked on the table the window really shows, across the rows where weights and terms pass from being written whole to being cut short. A brief form that is as long as or longer than the number defeats its purpose, and the test should catch that. While in this test file, the screen-reader text helper should live with the one test that uses it.

The working-window test already opens a conversion whose table has 32767 rows. It checks a few cells there: the row 0 weight reads "16³²⁷⁶⁶ = 156802…711616 (39455 ψηφία)" and the last row's term reads "15". Nothing checks the rows in between, though. The check on brief forms sits in a separate unit test that builds a WorkingModel itself, for "F" followed by up to 39 zeros. Besides a weight's power, that test only requires each brief cell to be no longer than the full text. I am moving that duty into the window test and the model-level test is going away, so the window test has to carry the check fully.

The weights run from the highest power at row 0 down to 16⁰ at the last row. So rows 32700 to 32766 hold powers from 66 down to 0. Those are numbers of roughly a few dozen digits down to one, the band where a cell changes from whole to brief. That is where a brief form could turn out no shorter than the number. For columns 3 and 4 I take the text after the last " = ", which is the value part of a weight or the whole term. I read the digit count as the first word after the first "(", which here is the number before "ψηφία". A cell shown whole has no parenthesis, so the count comes out as 0 and the cell passes. Otherwise the cell's length must be strictly below the count, which is stricter than the old "no longer" rule. A brief form only earns its place if it saves characters.

The parsing leans on the cell format: one " = " in a weight, and the count as the first token inside the first parenthesis. If that format changes, the count may silently parse as 0 and the check would pass without testing anything. So I keep the exact cells already compared above as an anchor for the format. I leave the existing asserts, including showsWhole, untouched.

The file-level spokenText helper is used only in the reading-line test. It needed a const_cast because it took a const QLabel. A lambda in that test, capturing the non-const line pointer it already has, reads the accessible Name directly and drops both the cast and the free function. The two clipboard checks then call it in place.